During practice, the listener is told only the pitches of the next chord and of the chord after it. It is not told which chord in the score that is, or which keys auto-play pressed for it. The key display should light the keys the learner actually has to press, including any transposition.

Right now PracticeListener::showChords gets two pitch vectors, next and afterNext, and the listener sees nothing else. When a transposition or octave shift was active during auto-play, a pitch no longer maps back to the typed key that produced it. So the UI can't light the right key from pitches alone. I want PracticeScore::fromPlayback to record, for each ExpectedNote, the virtualKey and transposition of the last strike at or before its message. Then showChords passes the index of the next chord as a std::optional<std::size_t>, and the listener can look up its notes in the score. Sending the notes themselves would grow the interface, but an index keeps the call small, and the listener probably holds the score already. The pitches stay in the call for the existing light logic.

In PracticeSession, show() passes the chord index. The empty-score start, finishRun, stop and the out-of-range path pass std::nullopt. Every override needs the new signature, and every call to fromPlayback must now supply strikes. A test should check that the lit chords in wait mode run 0, 1, 2, then nullopt at the end.